In the MdfindArgumentsTest Errors test, the table of bad argument lists packs several cases onto each line, with uneven alignment. That makes it hard to scan and gives noisy diffs whenever a case is added or removed. Lay the table out one case per line. The cases themselves and the test's behaviour stay the same.

The `bad` vector in the Errors test holds five argument lists. These are an empty -name, a repeated -name, a -name followed by a query, a lone -onlyin, and --status combined with -name. Each one must make `parseArgs` return a `ParseError`. Right now they are spread over two lines, three on the first and two on the second, with padding after `{"-onlyin"},` to line up columns. That layout is probably what the formatter produced for a short braced list. It hides which entries belong together, and adding a case means reflowing both lines.

I will put each case on its own line with the closing brace after the last entry. I keep the leading comment about the cases covered by the process tests. I change no entries and no order, and I leave the loop and its assertion as they are. Nothing outside this test needs to change. The only check is that the same five cases still fail to parse.